When a game's decision file has been cut short, for instance by a partial copy or a full disk, the decision form treats it like a whole file. The quarters whose bytes were lost show a new file's values (zeros, and 999 in the limits). A teacher can take those for the teams' decisions, and a Save then writes the file out whole, so nothing shows any longer that decisions were lost.

The form should say plainly that the file is cut short and point to restoring from a backup. It should not show the lost decisions of quarters already run. A save should not silently paper over the loss.

Today the form knows two bad states of the file. An Unreadable file shows no values. A Missing file, through RunWithoutFile, shows nothing for the quarters the game has been run through, and its status text asks for a restore. A file read as DecisionFileRead::Short falls through both checks. ReadStatusText gives it the ordinary status, and ValuesShown returns true for every quarter. So the tail the file lost reads as a fresh file's values. SaveToDisk has no check for this state either. It goes straight to SaveChanged, which writes those values out and leaves a full-sized file that no longer looks damaged.

There is a second, subtler fault in RunWithoutFile. It works out the quarter reached from model_.setup.ghighcycle and model_.cycles.gcurrentcycle each time it is asked. But showing a quarter in the form moves gcurrentcycle: a form switched to 4.4 would count as a game run to 4.3. The answer has to be fixed when the file is read. I will keep it in a member, runThrough_, set in NoteQuartersRun from QuartersRunThrough(ghighcycle, gcurrentcycle). It is called after each file_.Read, in InitDecisionForm and in RevertToSaved. RunWithoutFile then returns runThrough_ for a missing file and 0 otherwise. Using the shared helper keeps the form's count in step with the startup note and the replay, which probably use the same count.

For a short file I need the last quarter it still holds whole. LastWholeShownCycle returns LastWholeCycle(cycles, gdecbytes, ggamebanks) for a Short read and kLastDecidedCycle for anything else. ValuesShown for a short file shows a quarter if it is at or before that last whole quarter, or after runThrough_. Quarters after the run stand where a missing file's would, with a new file's values being the right thing to edit. Only the quarters already run whose bytes are gone stay empty.

The status line names the file through CutShortStatus, which wraps CutShortText with runThrough_ so the wording matches what the main window says at startup. It adds that the lost decisions of quarters run are not shown only when runThrough_ exceeds the last whole quarter. If the cut falls only within unrun quarters, nothing is hidden. It then asks for a restore using kRestoreDecisionsFromBackup, followed by Revert to Saved.

I could refuse saving a short file outright. But a teacher without a backup must still be able to get a whole file, so I reuse the newFileTold_ two-step that already serves the missing-file case. The first Save on a Short file says "Not saved", explains what a second Save writes, and returns false. A second Save proceeds. Because newFileTold_ is reset on each read, Revert to Saved re-arms the warning. The gate sits after the earlier missing-file refusal and before SaveChanged.

Tests should cover these cases. A file truncated inside a quarter already run should hide that quarter and those after it up to runThrough_, show the whole quarters before it and the quarters after the run, and carry the "not shown" wording. A file truncated only past the run should get the plain status. Switching the shown quarter to 4.4 must not change which quarters are hidden. The first Save must refuse and the second must write. Revert must re-read and re-warn.